When a Save that writes into the file itself is killed partway through, the next start cannot tell the user that the file may be incomplete. The program should then ask whether to finish the interrupted save or keep the file as it is, because silently leaving a half-written file risks losing data.

The Dialogs interface already asks the user things through message boxes. AskRecover offers crash copies, and ConfirmForgetRecentFile handles recent files that are gone. Both go through AskWithButtons with plain-text messages. Nothing yet covers a Save that was stopped halfway. A save that writes in place, such as one to a file with a second link, can leave a truncated file behind. I am adding a warning question to QtDialogs that shows the path and offers two buttons: 完成保存(&F) with AcceptRole and 保留现状(&K) with RejectRole. It returns true only when the first button, index 0, is chosen. Escape should count as keeping the file as it is. I am not reusing the three-way RecoveryAnswer, because this question has only a yes or no answer.

The interface needs a new pure virtual. The headless stub answers false. QueuedDialogs records the path it was asked about, and an empty queue answers 保留现状. Tests should check several things: the text is plain and contains the path, the exact message wording, the button labels and their order, and the answer each button gives, including Escape. A fork-and-kill helper can later produce a real half-finished save so the whole flow can be tested end to end.